Building or recalculating a loan's payment schedule is slower than it should be. Work that runs once for every row, such as reading back the principal part of each payment, costs more than it needs to, and with long schedules and many loans this adds up. The results must stay exactly the same.

TeloKrFrom is declared in the class header, but its body lives in the source file, so every call from a loop over rows is an out-of-line call. The body is trivial. Row 0 gives an empty Currency. The paying-off row gives the previous row's lOstatok rounded to 2 places. Any other row gives its lEzemesPlatez minus lProcent, also rounded to 2 places. TeloKr already calls it with LastPlatez() worked out by the caller, and the comment says it exists so that many rows can share one LastPlatez() lookup. Moving the body into the class definition lets it be inlined at those call sites. Okrugl and fPlatez must be visible in the header, which they probably already are.

The logic does not change, so neither do the edge cases: row 0, i equal to last, and ordinary rows. The out-of-line definition has to go from the source file to avoid a duplicate definition, while TeloKr stays where it is. The in-memory store's switch to a per-loan map is separate work alongside this. A test should confirm that TeloKr values match those from before for every row, including the first row and the row that pays off the loan.